Two input-routing problems in the window system. First, the mouse wheel goes to the focus window, not to the window under the pointer. Scrolling over one list while another control has the keyboard scrolls the wrong one. The wheel should follow the pointer the way clicks do, and fall back to the focus window only when the pointer is over none of our windows. Second, when our top-level window loses the display's keyboard, the focused child keeps believing it has focus. A tree, for example, still paints its selection as focused. The child should lose focus then and get it back when the top level is reactivated.

In HandleInput, the Wheel case picks the capture window if there is one, otherwise impl.focus, and asks WindowFromPoint only when nothing has focus. Since something almost always has focus, the pointer position is effectively ignored. I'll change the order so it goes capture, then the window under event.screen, then focus as the last resort. The Accepts and filter check after it stays the same, so a disabled window under the pointer still gets nothing, just as with the other pointer events. I'll also update the file's opening comment so it describes the new wheel rule.

FocusGained and FocusLost currently only set or clear impl.activeTopLevel, so impl.focus never changes and no WM_KILLFOCUS is sent. On FocusLost, if the focused window's TopLevel handle matches event.window, I'll clear impl.focus, send WM_KILLFOCUS, and remember the old window's handle. I store a handle and not a pointer so that a window destroyed while we are inactive just fails to resolve. On FocusGained I take the remembered handle with std::exchange, so it is used at most once, and resolve it through FromHandle. I restore focus only if nothing has claimed focus in the meantime, the window still belongs to the top level that is being activated, and IsEnabledWithAncestors holds. Then I set focus and send WM_SETFOCUS. I send the message directly and don't go through SetFocus, because the display has already given the keyboard to that top level and asking for it again would be redundant. The new field goes into Impl next to activeTopLevel.

For tests: a tree with a focused selection should report that it lost focus after an injected FocusLost on its main window and paint the selection unfocused. After FocusGained it should have focus again and render exactly as before. A wheel test should check that the window under the pointer gets the wheel even when a different window holds focus.